When the board cuts short its reply to an earlier command and the answer to the current command follows right behind, the gatherer still sizes that earlier reply by its full layout. It drops our answer along with it, so the command waits or fails though its answer came in. On a serial line, where every reply must end in CR LF, a cut-short reply should be recognised and the answer behind it kept. No verdict should be reached while more bytes may still arrive and settle the question.

Today `SetAside` drops replies to other commands by the size `OtherReplySize` gives. That size is the layout's full length when a CR LF stands at `body`, and otherwise just `body`. Neither case checks whether a whole answer of ours begins inside those `body` bytes. Finding an answer behind other bytes goes through `AnswerBehind(from, reach, onlyThere)` and `TakeAnswerBehind(reach)`, with `MeasureAnswer` taking an `inner` flag. For an EEPROM read, that flag only accepts the count asked for. This general search never runs while another reply's layout still claims the bytes, so a truncated reply swallows the answer.

I will give `OtherReplySize` its own check, `CutShortAt(body)`. It looks for a whole answer right behind a CR LF inside the first `body` bytes whose layout runs past them, and if one is found, the other reply ends there. When a line end is required and nothing stands at `body`, an inner CR LF at or before `body + 1` also marks where the reply was cut. That decision must wait while `count_ < full` and more bytes may follow, which is why `more` is passed through `SetAside` into `OtherReplySize`. I am replacing the reach-based search with two narrower questions: `MeasureAnswerBehind(at)` accepts only the strict form, which is the only thing that proves an answer behind other bytes, and `AnswerAtEnd`/`TakeAnswerAtEnd` take an answer that ends with the last byte. The `inner` flag and its EEPROM count check leave `MeasureAnswer`, and `Measure` now carries `body` for whole answers. Every caller of the old signatures needs updating.

Tests should cover these cases. A serial reply cut short after an inner CR LF and followed by our answer must yield the answer. A reply with its CR LF at `body` must still be dropped whole. With `more` set and bytes short of `full`, nothing is decided yet. An EEPROM read answer with another count behind other bytes must not be accepted.